After an operator clears all events on a terminal, its terminal panel can still list events and name a next event, because the terminal keeps answering for at least the last slot. The cleared table should show an empty events list and the line "No events held." Both kinds of panel model should agree on which events count as held.

Today SimPanelModel walks slots 0 to 109 and turns every slot for which Sim_GetEvent succeeds into a ScheduledEvent. After config::ClearAllEvents, slot 109 still answers, probably with contents that mean "nothing here". So the panel lists a row and computes a next event from it. EnginePanelModel builds its list with its own eventsOf conversion, and both models expose a spentEvents set. That means two copies of the same decision can drift. I want one shared rule that reads the raw slot table and keeps only real events. Both models would then call it, and derive lamps and the next event from that filtered list. The slot count should come from the ABI's event-slot constant, not a literal 110.

The view's spentEvents goes away. Spent handling moves into the next-event calculation. So winterTimeMovesTheClockOnce should check that the spent event is not due again, meaning next is empty, instead of checking spentEvents. The new test sets an event time through Text12, runs config::Event, then clears. It asserts that Sim_GetEvent still answers for slot 109, so it covers the real failure, and then that the panel's events view has zero rows and nextEvent reads "No events held."